The RMS-detecting switched compressor spends most of its time in a loop that runs one frame at a time. For every frame it works out the frame's gain and writes the scaled samples, and only then moves the compressor's phase on. Because the gain writes are bound up in that serial phase walk, none of the scaling can run as vector code, and long blocks are slower than they need to be. I want the compressor to process blocks faster while producing exactly the same samples and leaving exactly the same channel state as it does today.

Right now RMSCOMPRESSOR keeps a local copy of RmsChannelState and does everything in one loop over the frames. For each frame it takes the polarity of each side and its floored magnitude, and feeds the square into the half-wave RMS tracking. It fills a HalfWaveReport, triggers the attack from idle when either RMS rises above the threshold, and then calls stepPhase. That one call both writes left[i] and right[i] at the phase's gain and advances the phase, so the scaling sits inside a switch that changes state every frame. The compiler cannot vectorize it.

The phase walk has to stay serial, but the scaling does not. I will split the two. A new advancePhase moves the phase exactly as stepPhase did, but only records what kind of gain the frame gets and the curve value used for attack and release frames. A second pass, applyPhaseGains, then scales the frames from those notes and settings.ratio in a tight loop. I run this a stretch of kPhaseChunkFrames frames at a time, with the notes held in a PhaseNotes on the stack, so they stay small and cache-resident and need no allocation sized to n. The peak compressor gets the same treatment, so both share advancePhase and applyPhaseGains.

The output must not change, and I have checked the ordering for that. The first pass reads only input samples. Each frame's old output depended only on its own input sample and on phase state that was itself built from inputs. So reading a whole stretch before writing any of it gives the same results. The last stretch can be shorter, with m set to n - at. When n is zero or less, no stretch runs and st is stored back unchanged. The first pass now only needs mL.square and mR.square from the magnitudes. applyPhaseGains will have to rebuild the floored magnitude and polarity from each sample and use the same arithmetic as the old attack, compressed and release expressions. Idle frames must pass through untouched. I still need to look over its body for bit-exactness.

A test should compare this against the frame-at-a-time behaviour sample for sample, and compare the final channel state too. It should use block lengths below, at, and just above the stretch size, with attack, compressed and release transitions that fall across a stretch boundary.